Composing a frame gets slower the longer the program runs. Every text printed onto the panel is kept, and every frame renders and blends all of them again. The whole window area is also cleared and redrawn, even when the panel spans the window's full width and hides everything below its top edge. The benchmark and the live window pay this cost on each repaint. Frame composition should stay cheap however much has been printed on the panel. The pixels produced must stay exactly the same for the window, the simulator's snapshots and the tests.

Right now Compose is a free function that starts from nothing each time. It zeroes every pixel of the Frame and draws the window's score text clipped to the whole frame. It then blits every control except the panel, from the last entry of kControls back to the first, and skips the fire when it is not visible. Last, it draws the panel's sunken border, fills the inner rectangle with panel_back, and walks all of scene.panel_texts, asking the TextRasterizer to render each run and blending it in clipped to the inner rectangle. The panel's drawing is persistent and only cleared by SetBackColor, so panel_texts grows with every Print. Even if the rasterizer keeps its masks, the per-run blending is redone each frame, and that cost grows without bound.

My fix is to keep a rendered copy of the panel's interior between frames and rebuild it only when its drawing changes. That needs state that lives across calls, so Compose becomes a member of a Compositor object. It holds the rasterizer reference, the cached Picture and the version it was built from. To know when the copy is stale, Scene gets a panel_version counter. SceneRuntime bumps it in SetBackColor and in Print for the jimen surface, the only two places that change panel_back or panel_texts. Moving the panel does not touch the counter, because the copy is drawn at the panel's current inner position on each frame. Comparing the back colour and the run count would also work, but a counter is cheaper and cannot miss a change that leaves the count the same. Caching the whole frame is not worth it, because controls move on every tick.

To render into the cache with the same helpers, Fill, Blit, DrawText and SunkenBorder should take a Picture rather than a Frame. Frame becomes a Picture with the client size and keeps its rgb accessor. The panel texts are then drawn at their own offsets inside a picture the size of the inner rectangle, clipped to that picture. This matches the old inner-relative placement and inner clip. The border is still drawn directly on each frame, and the cached interior is blitted over it.

The second saving is clipping. When the panel's outer rectangle reaches past both sides of the window, nothing below its top edge can show, so I limit the black fill, the window text and the control blits to the rows above it. Blit gets a bottom bound for this. If the panel does not span the width, the limit is the full frame height. The value is clamped to the frame, so a panel above the top gives an empty region and one below the bottom changes nothing. Rows that are no longer cleared are then all covered by the border and the interior.

Every caller changes. The SDL runtime builds one Compositor in Run and passes it to Present, so the cache survives between repaints. The simulator's Shot and the test helper Draw can make a fresh one per call, because a single frame gains nothing from caching. The benchmark should create its compositor outside the timed loop, or it would measure only cold rebuilds.

Tests should check that a long-lived compositor gives the same pixels as a fresh one after moves, Prints and SetBackColor in any order. That includes a Print right after a repaint, and a colour change that empties the run list. They should also cover the panel half off the left or right edge, where the shortcut must not apply, and the panel placed above or below the window.